The meter simulator can only play one meter per line. Real installations often put several meters on one RS-485 bus behind a serial-to-Ethernet gateway, each at its own address and sometimes of a different model. Fleet operations against such a port, with connections taking turns and each meter keeping its own configuration, cannot be tested today. The simulator should serve several meters on the same lines. Each meter answers only frames for its own address and type code, and every connection hears the replies, as on a shared bus. Tests must be able to reach each meter's contents by address.

Today TMeterSim holds a single TMeterEngine, engine_. HandleFrame compares the request's DeviceAddress and DeviceTypeCode against options_.Address and the type code of options_.Model, and it ignores anything else. Each TLine keeps one TSimSession. So a second meter has nowhere to live, and the frame filter is tied to the options rather than to a meter. The options are growing a list of meters (Meters, with per-meter address, model, firmware, content and state file), plus a helper, SimMeterOptions, that expands them into one TMeterSimOptions per meter. The simulator should build one engine per entry.

I plan to replace engine_ with a vector of unique_ptr engines. Engine() keeps returning the first one so existing callers and tests work unchanged. A new Meter(address) lookup returns null when no meter has that address. HandleFrame dispatches through a private Addressed(request), which picks the engine whose address and type code both match, and logs anything else as ignored, as before. Sessions have to become per meter. Otherwise a password session opened with meter 1 would carry over to meter 2 on the same connection. So the line holds a map of sessions keyed by address, and modem carrier changes and optical speed switches clear the whole map. A load error from any meter should fail construction, with the meter's address in the message when the meters are given in the Meters list.

A bus_ flag, true when more than one meter is given, marks the shared-bus case. In that case Send writes the reply on every connection, not just the requesting one, but paces at the requesting line's rate. The return value reflects only that line, so a dead bystander connection doesn't fail the request.

The test should put three meters (one of another model) and an absent address behind one TCP port. It should check that each file holds its own meter's values, that the fleet takes turns on the port, and that the missing address fails with no answer while the other three succeed.